Cached desktop thumbnails are never used. The thumbnail cache lookup checks each candidate PNG's Thumb::URI and Thumb::MTime text against the file, but those values never come back through the image reader, so every cached picture is rejected and the thumbnail is built again from the full image. The wanted outcome is that a cached thumbnail whose Thumb::URI names the file and whose Thumb::MTime matches its modification time is recognised and returned. A non-PNG or unreadable file should simply not match. This matters because reusing the desktop's cache avoids decoding large originals.

Today CachedThumbnail goes through the size folders under ThumbnailCacheFolder(). For each regular file at the hashed name it opens a QImageReader with the thumbnail allocation limit and compares Reader.text("Thumb::URI") and Reader.text("Thumb::MTime") with the expected Uri and MTime. Only when both match does it read the image. The trouble is that Qt's own text keys are split at the first ':', and "Thumb::URI" contains one. The lookup by that key therefore never returns the stored value, the comparison always fails, and the loop always continues. The cache is effectively dead code.

Changing the key we ask for cannot fix this, because the key Qt builds from the chunk is already wrong. So I will read the PNG text chunks myself. I am adding a PngTexts function, declared in the header next to ThumbnailCacheFolder and returning a QHash<QString, QString>, which needs QHash there and QFile here. It checks IsRegularFile, reads at most 256 KiB, and requires the eight-byte PNG signature. Then it walks the chunks: a big-endian 32-bit length, a four-byte type, the data, and the CRC, which it skips without checking. It stops at IDAT or IEND, because the cache's metadata sits before the picture data. This way I never decode pixels just to reject a file. A tEXt chunk gives a Latin-1 key and a Latin-1 value split at the first NUL. An iTXt chunk counts only when its compression flag is zero. After the keyword it skips the flag, the method, the language tag and the translated keyword, and takes the rest as UTF-8. Compressed iTXt and zTXt are not handled. Those would need inflating, and the desktop cache's keys are normally plain tEXt.

The bounds matter because these files come from any thumbnailer. The loop runs only while a full eight-byte chunk header fits in the buffer. If a declared length exceeds what remains after the header, the loop stops instead of reading past the end. A keyword with no NUL, or one with an empty name, is skipped. In an iTXt chunk, the text after the translated keyword is only taken if both further NULs are found. Text chunks that lie beyond the 256 KiB window are not seen, so such a file just does not match.

In CachedThumbnail, the text check now runs before the reader is built. A candidate that does not match costs one bounded file read and never gets a QImageReader. The read itself, with its allocation limit and the null-image fallthrough, stays as it is.

Tests should pin down several cases. A PNG written with tEXt Thumb::URI and Thumb::MTime is returned by CachedThumbnail when both match, and is skipped when either differs. PngTexts decodes an uncompressed iTXt value as UTF-8 and ignores a compressed one. It returns an empty hash for a non-PNG, for a missing file, and for a chunk whose length runs past the data read. A text chunk placed after IDAT is not reported.